The trading client's request numbers (ReqType and the broker's "stocknx" FunID) are scattered as bare integers through the balance, position, fill, order, instruction and push code. A stocknx call takes two loose ints that are easy to swap or mismatch. The numbers should live in one named catalogue so each query's identity is clear and consistent.

Right now stocknx_request and run_stocknx take separate int req_type and int fun_id parameters. Callers pass literal pairs such as 1203/500014 for trade logs and 1204/500013 for orders. Nothing ties a ReqType to its FunID, so a transposed or mismatched pair would still compile and go out as a wrong request. Other requests hard-code 151553 and 1601 inline as well. I'll define a small StocknxRequest struct holding both numbers, with named constexpr instances next to the module namespace. I'll add plain int constants for the non-stocknx kinds, including 594177, which is probably the online-accounts query and still needs to be checked against its call site. Then both helpers take one StocknxRequest, so a ReqType can only travel with its own FunID. I prefer this to adding a second int-typed overload, because that would keep the swap hazard.

Every run_stocknx caller has to be updated: portfolio, positions, get_tradelogs and secondary_orders. The instruction and push requests should use the new constants too. The emitted dicts must stay byte-identical. A test should check that each query still sends the same ReqType, FunID, method and fund_token as before.